When a chart gets new data (a reload, or the bars cut back), each indicator is forgotten and computed again over every bar. Today that also throws away the arrays of intermediate results an indicator kept so it can go on from one evaluation to the next. At a million bars those arrays run to hundreds of megabytes, so the first quote after every reload or whole calculation allocates and clears them all again. The storage should survive a whole calculation and be reused when the series is about as long or shorter. It should be let go when the series becomes far shorter. Results must stay identical to a fresh indicator's.

Right now three places drop the resume state outright. Varialized calls m_pResume.reset() after clearing results. TakeStorage resets the donor's m_pResume. Calc resets it when ResumeWanted says this evaluation will not go on, just before a plain Run. After a reload the chart calls Varialized and then a whole Calc, so the state and every results array inside it are freed. The next quote, which does want to go on, builds them again from nothing.

The values in that state do have to be forgotten, but its storage does not. So I'll add a private UnprimeResume that only clears the state's primed flag and keeps the arrays. It replaces each of the three resets. In TakeStorage I'll also move the donor's resume state over when the receiver has none, and reset the donor after that. This matches how the context and variables are handed across there. Freeing and reallocating is the simpler path the code already takes, but it is exactly the cost I want to avoid.

Keeping the storage has consequences. ResumeWanted's contract changes: an evaluation that went on since the formula was bound now counts, because its storage is kept. I need to check that ResumeWanted and RunResumed read primed rather than the mere presence of m_pResume to decide whether earlier values can be trusted. Otherwise a stale, unprimed state could be treated as live. The other risk is a series that becomes much shorter. Holding arrays sized for 1200 bars when only 300 remain would waste memory for as long as the indicator lives. The resumed path probably needs to shrink or drop the arrays when they are far longer than the series, and I should confirm where that happens. I'll document the rule on the public accessor.

To make this observable I'll add a public ResumeRoom. It sums Capacity over the results in the resume state and skips views, since they own no storage. It returns 0 when nothing is kept.

The test binds 1200 bars and runs a whole Calc, then a KeepBars(1200) Calc so the state is built, and records ResumeRoom. It skips formulas that keep nothing. It then feeds new data through Varialized and a whole Calc at 1200 bars unscaled and scaled by 1.5, at 900 bars scaled by 0.7, at 1100 scaled by 2.0, and at 300 scaled by 1.5. For the first four cases the room must be unchanged right after the whole calculation. Then come three steps: going on with KeepBars(after), and two revisions of the last close with KeepBars(after - 1). Each step must match a fresh indicator fed the same bars, which catches any leftover values leaking from kept storage. At the end the room is equal for the kept cases and strictly smaller for the 300-bar case. I'll run it over both the catalogue and the other indicator list.